The JACK back-end tests are flaky on loaded machines. They wait fixed wall-clock times after wiring ports and after sending MIDI, and then record sound for a fixed time. A dummy JACK server on a busy machine runs slower than the clock, and a new connection only carries data from a later period on. So notes can be lost before the engine sees them, and recordings can come back shorter than the test expects. The tests should wait for what actually happened (periods run, events received, frames recorded) rather than for elapsed time. They should then pass reliably however slow the server is.

Today the tests do three things in sequence. In `Wire` they connect the sender to "Morlix:MIDI Input" and the tester to the two outputs, then return right away. The note tests then send a note, sleep 200 ms, call `StartRecording`, and sleep 500 ms (or 400 ms in the oversampling test) before reading `Recorded`. The note-off follows the same pattern with 100 ms and 200 ms. `MalformedEventsAreDropped` sleeps 200 ms after connecting and then polls `Engine.Events()` in its own loop. On a slow dummy server every one of these sleeps can end too early. A MIDI message can also be queued before JACK has taken up the new connection, and then it goes nowhere.

I want every wait to count what the test depends on. The test client now offers `WaitPeriods`, `RecordFrames` and `WaitForFrames`. `Wire` will end with `sender.WaitPeriods(4)`, so the connections are live before anything is sent. The same call replaces the 200 ms sleep in the malformed-events test. I'll add a `WaitForEvents(count)` helper to the fixture that polls `Engine.Events().size()` for at most 5000 iterations of 1 ms. That removes the hand-written loop, and the note tests can use it to know the engine has taken the note-on, and later the note-off.

After the engine has taken an event, I let the tester run `WaitPeriods(2)` so the rendered sound has reached its input. Then I record a fixed number of frames rather than a fixed time. At 48000 Hz, the old 500 ms, 200 ms and 400 ms windows are 24000, 9600 and 19200 frames. Using those counts keeps the windows the same length while removing the dependence on the clock. Each wait returns false on timeout, and in that case the scenario lambda returns early. That means `held` and `released` are left unfilled, and the assertions after the lambda will show that something is wrong instead of the test hanging. In the malformed test a timeout on `WaitForEvents(1)` is fine to ignore, because what that test checks is which events got through, and the 50 ms tail sleep stays.

Elsewhere, the server now starts with -S (synchronous mode), so periods come late rather than overlapping. The host test connects with `ConnectWhenActive`. The tests should still pin down the same things as before: a held note gives pitched output on both channels, the note-off gives silence, malformed bytes are dropped, and oversampling renders twice the frames. They should now do this without depending on wall-clock timing.